The action factory tests are more sprawling than they need to be. Frame naming for image sequences sits in a test of its own, away from the test that already covers how action names and parameters are parsed. The nested-scene tests repeat the same null-object line several times over. Some checks are split into an assertion followed by a separate expectation where a single check would read better. I want the suite shorter and easier to scan, with every behaviour still pinned down. This is part of a wider tidy-up of the test files, and no coverage may be lost.

Right now `ImageSequenceNamesItsFramesFromItsPatterns` is its own test case. It builds "ACTBAMM fire###.tga mask###.png 3 2.5" and checks `created`, `spriteScale` and the three surfaces. It then walks the '#' patterns ("fire#.tga" to "fire001ga", "plain.tga" to "plain.tga001", "end#" to "end001") and finally checks that a count of -4 gives no frames. The first test, `NamesMatchExactly...`, already parses a bare "ACTBAMM" and expects no frames from it. So the parsing of this one action is spread across two tests that share nothing but the fixture.

I'll move the sequence checks to the top of the first test and rename it so the name also covers frame naming. The -4 case fits naturally next to the empty "ACTBAMM" check, since both say "no frames here". I'll join them into one expectation and extend the comment to mention that counts below 0 give no frames. Nothing is lost: each pattern, the scale, the surface count and the negative count are still checked. Only where they live changes. A scene built by the earlier `Made` calls may already hold surfaces, which would upset the `surfaces.size() == 3` check. That is why the fire sequence has to come first in the merged test, before any other action is created.

In the scene-file test, `ASSERT_TRUE(sound && pip)` followed by `EXPECT_FALSE(sound->created || pip->created || sound->sample)` becomes one `ASSERT_TRUE` over all five conditions. That is stricter, not looser. If a failed action were somehow marked created, the rendering that follows would be exercising the wrong thing, so stopping there is better. In the nested-scene test, the separate check that `particles->nested->system` is `&system` folds into the expectation about the missing-camera message and the empty message boxes.

The refusal test builds the same "AddNullObject ACTSPS … 1 0 10 0 0 0 0 0 0" string in its `nesting` lambda and again in two of the four top-level nulls. I'll pull out a small `null` lambda and have `nesting` use it. The top-level scene then becomes four calls to it. One catch: "still.lws" and "nowhere.lws" currently take "5 0 10 1 1 1 1 1 1", and the helper would give them the single-particle, zero-parameter form. The reasons they are refused are a scene ending at frame 0 and a missing file. Those probably don't depend on the count or the other parameters, but I should confirm that the expected messages, "ends at frame 0" and "Couldn't find LWS \"nowhere.lws\"", still come out with the new parameters.

The depth loop currently asserts `level->created`, reassigns `level`, then asserts `level` is non-null. After the loop it dereferences `level` unguarded, relying on the last in-loop assertion. I'll check `level && level->created` at the top of each iteration and add a `level &&` guard to the final expectation about the s8 refusal. That way a missing action is caught on both paths without a separate assertion in the loop. The depth limit, the "deeper than 8 levels" message, the cache count of 9 and the check that every cached scene has `lastFrame` above 0 stay exactly as they are.

What the tests must still pin down: the '#' rule consuming the two characters after it whatever they are, a pattern without '#' getting the number appended, negative counts yielding an empty frame list, and failed actions staying attached and inert. They also have to pin down that nested scenes share the system and cache, and that each refusal case is reported with its own message.